The solver and simplifier code compares expression and type ids against raw string literals such as "shl" and "signedbv". A typo in one of these literals silently fails to match instead of failing to build. Those comparisons should use the project's shared named id constants throughout, including in boolbvt::convert_shift, so the compiler catches misspellings. Behaviour must not change.

Today convert_shift bails out unless the type id equals "unsignedbv" or "signedbv". It then maps the expression id "shl", "ashr" or "lshr" onto a bv_utilst::shiftt kind and throws "unexpected operand" for anything else. Each comparison builds a dstring from a literal. That is probably an interning lookup each time. Worse, a misspelled literal would just fall through to the throw, or to the early return of true, with no warning at build time. The same pattern runs through the converter table, classify_bv_type, the text converter and the simplifier, so I'm changing them together to keep one convention.

I'm switching to ID_unsignedbv, ID_signedbv, ID_shl, ID_ashr and ID_lshr. I'm not adding a local helper, because the ID_ constants are what the other files are switching to as well. Each constant has to spell exactly the old literal, or dispatch breaks quietly. That needs a check against the id definitions, especially the converter table entries that map "shl", "ashr" and "lshr" to convert_shift. Existing shift tests should still pass unchanged: each of the three kinds, a non-bitvector type returning true, and an unknown id throwing.